The benchmark program says nothing about how much the server's state store grows while writes come in with a fresh Idempotency-Key each. Every kept answer is a row in the store, and the write-ahead log can swell during a burst. A member, or a client gone wrong, could keep adding and deleting categories all day and quietly grow the disk. We want the benchmark to run such a flood from one account on several connections and report how much the store would grow over an hour of it. The goal for that figure is a few megabytes at most.

The benchmark's main already runs a set of floods, each on an in-process server, and prints each result next to its goal. None of them touches the sqlite store behind answered writes. Every write with a fresh act key keeps a row in answered_writes, holding a digest, the answer, what it made, the time, and now a sender column. If nothing bounds those rows, or if the WAL is left large after a burst, the folder grows with the number of acts. The store now sets wal_autocheckpoint and journal_size_limit, and answers are now indexed by sender. I want a number that shows whether this holds.

The flood is one member, added and given a token on a server of its own with a stateDir in a temp folder named by pid. It runs on 6 curl connections. Each connection alternates op 1 and op 2 on category names that are unique to it and its pair index, so every add is followed by a delete of the same category. Each request carries kActHeader with a fresh value. The flood lasts kFloodTime through the existing within(start) helper. Because the adds and deletes cancel out, the categories themselves barely grow, and what is left is mostly the kept answers and the log.

A short flood can't simply be scaled to an hour by file size. The files jump in page-sized and checkpoint-sized steps, and the WAL can absorb a lot before it is checkpointed. So I measure two things. The first is the real growth of state.sqlite plus state.sqlite-wal over the whole flood. The second is the pages in use (page_count minus freelist_count, times page_size) taken from a read-only connection at the halfway point and at the end. Dividing the in-use growth by the acts made in the second half gives bytes per act once the store has warmed up. I carry that on for the acts an hour at the measured rate would still add. I clamp the per-act figure and the remaining acts at zero so that a shrinking store doesn't give a negative extrapolation. The first half is left out because schema creation and the first pages would inflate the rate.

Connection 0 takes the halfway sample only once, guarded by the halfway flag. The acts counter is atomic, and the other threads keep going while the sample is read, so actsAtHalf is approximate. That is fine for a rate. The read-only open sees the last committed state, WAL included, and does no harm to the running server. If the open fails, the used bytes stay 0. The divisor is at least 1, so a flood too short to reach the second half still yields a number. sqlite3_close is called on the handle even after a failed open, which sqlite allows.

I have to include sqlite3.h here and make sure the bench links sqlite. That probably means the build file needs a look. The run slots in after requestCosts and before the main server block. The folder is removed before and after the run, and the server is stopped inside its own scope.

The printed line gives the hourly growth with a sign, then the act count and rate, so a reader can judge how much the extrapolation is worth. The goal is "within a few MB". A store that kept every answer forever would show growth roughly in proportion to acts, while a bounded one stays near flat.